Pressing Execute while a results report is open closes the report before the run starts, so stale results never stay on screen. The form pages that were active also remain the run's input. That handling sits inside the Execute command alone. The Specific System run should do the same thing. When the report window itself is in front, the document window behind it should become the input. Neither path has a test, so this behaviour could break without anyone noticing. The run commands should treat an open report consistently, and tests should pin that down.

Right now `TOSTRELFORM::ExecuteCommand1Click` handles an open report inline. If `ResultsViewer` is set, it remembers the current child, but only when `KindOfChild` reports `KindFormPages`. It then closes the report through `documents.Host().CloseResultsReport()` and calls `UpdateMenu`. Finally it reactivates either the remembered form or whatever `MdiArea()->activeSubWindow()` gives after the close. `SpecificSystemClick` needs exactly this step before it picks its input. I still need to check what it does today, but it probably has no equivalent.

Copying the block into the second command would give two copies that drift apart. Instead I'll move it into a free helper, `CloseReportBeforeRun(TOSTRELFORM&)`, in the window helpers, and call it from both commands. That also drops the `QMdiArea`/`QMdiSubWindow` includes from the run commands' source.

The edge cases are these. With no report open, the helper must do nothing and leave the active child untouched. With form pages active and a report open, the report closes and the form pages are active again. With the report itself active, nothing is remembered, so the window behind it becomes the input. For a plain deck editor, that means its `**FILE` target is what starts.

The test needs the fixture helpers. `Only<W>`, `Children` and `Kinds` are duplicated in the documents and output-window tests, and `OpenActive` here hand-rolls the same loop. I'll move all three into `ProgramFolderTest`, which then needs the window helpers header for `KindOfChild`, and use `Only<W>()` in `OpenActive`.

The test itself needs the current directory set to the folder. It also needs an `Output_Conv.rtf` template so `ShowResultsReport` can open a viewer. The first step opens a Plenzo deck on a form page and calls the helper with no report, checking the active child is unchanged. The second step shows a report, activates the form, calls the helper, and expects the viewer gone and the form still active. The third step opens an editor whose deck names `run.dck`, shows the report, and makes the report active. It then clicks Specific System and expects the viewer closed and the first start to be `run.dck`.